When a time-history (d3thdt) or d3plot family member ends partway through a state, the reader carries on into the next member and treats its bytes as the rest of that state. It also keeps going until it finds a missing member, which it then reports. That is right only when a state is larger than a member. For ordinary small states, a member that ends inside a state, or that ends after a state with no end marker, is a cut file. The states should end at the last whole state before it, with a warning that names the member where the cut is. Right now a damaged member can silently feed bytes from the next file into a state.

Today the time-history test `StatesRunOnAcrossFamilyMembersUpToAMissingOne` defines the behaviour I no longer want. d3thdt is cut inside the second state, and that state is read on through d3thdt01. The reader then goes on to the fourth state, finds d3thdt02 missing, warns "d3thdt02 is missing, states end there." and reports three states. Each state in that writer is 102 words, after a 101-word header, so a state is far smaller than d3thdt, the member it is cut in. LS-DYNA would never split such a state across files. A member ending inside one is a truncated file, and reading on mixes in bytes from a different member.

The rule I want is this: a state may run on over a member's end only when it is larger than a member. The new direct-reader test covers that legitimate case. It uses a strain family whose states run over several members in 4- and 8-byte words, and it expects values identical to the family written whole, with no messages. The bench families of 40 MB states over 32 MB members exercise the same path. Otherwise, a member that ends inside a state ends the states at the last whole one. The warning names that member, for example "LS-DYNA family file …/d3thdt ends inside state 3, states end with state 2 at time 1." Later members are then not looked for, so no "is missing" message should appear. I prefer this to keeping run-on in general and checking the result afterwards. Once bytes from the next member are taken as part of a state, nothing in the data tells a real continuation from garbage. The size test is the one thing the writer's own behaviour guarantees.

There is a second edge. A member that is not the family's last and ends exactly at a state end without an end marker is also a cut. Its warning reads "ends after state 2 without its end marker". The last member ending that way is a run still writing, and it keeps all its states. Because of that, the `FamilyCutInsideAStateKeepsTheWholeStates` case "second member cut inside state 4" can no longer cut the first member at word 251, which would now stop at the first member. I move the first cut to the end of state 2 (kState4 minus one state), so the expected result becomes d3thdt, two states, and the end-marker message.

Other fixtures have to follow. A base d3plot that is meant to continue into a later member needs its end marker. The empty-member reader test writes one after its two states, and the family fixture without end markers grows from 107 to 108 words. The plot cut checker in another test file gets `bAtStateEnd` and `bLast` in its expected sign. It also drops a kept state that ran on into a member cut before the word after it, except at a still-writing last member.

In the rewritten time-history test I cut d3thdt at word 101+250, inside state 3, and start d3thdt01 there. I pin the warning line at warning level, the absence of any "is missing" text, two states, and node 3's norm displacement ending at time 1 with value 0.5.